The routing test for the senders checks too little. After sending the out-of-range commands 31 and 255, it only looks at the first line of the Sent pane. Nothing confirms that the catalogue lookups reject codes past the end of their tables, or that every earlier trace line is still on the pane in order. A script upload and a script memory read-back are never sent through the senders, so nobody checks their frames, byte order or echo lines. The test should pin all of this down, so that a regression in the catalogue bounds or in how multi-byte frames are echoed fails here.

Today the test sends a few commands and compares the whole frame stream from hostSent(). It then reads only firstLine(text(IDC_SENT_PANE)) and expects "Error: Out of Range". That one line comes from the last refused send. The earlier refusal for 31, and the trace lines for cdgTiltLoop, cdgScrDldMem and cdgScrArm below it, could be dropped or reordered and the test would still pass. The lookups behind the refusal are not checked directly either. If commandName(31) returned a stray pointer or messageLength(53) read past its table, the pane text might still look right.

I want to check the catalogue bounds directly. I'll compare commandLength(31), commandName(31), messageLength(53) and messageName(53) as one std::tuple against (-1, nullptr, -1, nullptr). That gives a single readable failure and needs <tuple>. In the dispatcher test I'm also moving away from looping over messageLength. It gets its own spelled-out list of message names and lengths, so the lookups are checked against something independent rather than used to build their own expectations.

Next, the wide frames. I'll queue the device's mdgScrMemUlded answer (0x20, 0x00, 0x03) before calling uploadScriptImage(0x20, {0x01, 0x02, 0x07}, 3). The comment should say the answer waits. The upload probably blocks for that reply, and queueing it first avoids a race. After that, requestScriptMemory(0x7ff) shows the sixteen-bit address going out low byte first as "ff 07", beside the small "20 00". Both helpers probably live behind app/transfer.h and script/memory_view.h, so those includes come in. I still need to confirm the exact signatures and that the upload returns true once the answer arrives. The expected host bytes are "aa 06 0d 20 00 01 02 07 37 55 aa 04 0e ff 07 05 19 55". That fixes the length bytes, the trailing 05 on the read-back and both checksums. A single call to uploadScriptImage or requestScriptMemory sending more or fewer bytes would show up as a mismatch.

Rather than adding more firstLine probes, I'll compare the Sent pane's full text. Newest entries go on top. The read-back "0e cdgScrDldMem ff 07 05" comes first, then an empty line, which I take to be the spacing the echo of an answer leaves. Below that come the upload echo, the two "Error: Out of Range" lines, and the older tilt-loop, download and arm lines. Each echo must carry every payload byte, not a cut-off prefix. The upload's trace name is cdgSrcUldMem, the same command IDC_SCRIPT_MANAGER posts, so the expected text has to use that spelling.

The case table at the top of the file gets reflowed to fewer lines. Its contents and the loop over it stay the same. The Idle loop after the new checks is also unchanged, but it now starts from a mode the upload and read-back may have moved. I'll run it to make sure Idle still leaves each listed mode as before.